A program that opens the data read-only, such as a second instance started while another one holds the data, can still switch the example data on or off. Doing so rebuilds the example firms or restores saved firm tables, and that writes to disk. A read-only program must refuse the switch with a clear error, leave its Example() state unchanged, and leave the Example folder on disk exactly as it was.

Today ExampleSwitch::ExampleSwitchSwitch(on) reads dataModule_.Example() and goes straight into its work. It reopens the tables of the folder it left behind, then either creates the example firms fresh or brings the saved firm tables back. It never checks whether the data module was opened for reading only. The table objects refuse an Append when read-only, but the switch touches folders and files as a whole, so the per-table guard probably does not cover everything it does. The cleanest fix is to check dataModule_.ReadOnly() at the very top and throw std::runtime_error with a plain message before anything happens. Stopping that early means nothing is half switched and no tables are closed or reopened. Failing later, inside the folder work, could leave the program in a mixed state.

The existing two-programs test is the place to pin this down. It already opens a reader with DataUse::ReadingCommand and snapshots the Company and Community folders before and after. I'll add a snapshot of the Example folder too. Inside the reader scope I'll build a FirmOperations and an ExampleSwitch, expect ExampleSwitchSwitch(true) to throw std::runtime_error, and expect Example() to stay false. After the scope, the Example folder's bytes must be identical.